The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied privately into the log subscriber, the control tool and the DNS code. The log subscriber should use one shared routine, so stderr writes behave like every other full write in the project.

Today `Subscriber::write_line` takes `g_stderr_mu` and calls a file-local `write_all`. That helper loops over `::write`, retries on EINTR, drops the already-written prefix, and on any other error silently returns. The comment there explains why: a closed or broken stderr is ignored. The control tool and the DNS code each carry near-identical copies, and the DNS copy even returns a bool. I'm removing all of them in favour of the core version so there is a single implementation to keep correct.

The core routine reports failure as a value that callers can check (the DNS code tests it and reads the error code). Here I deliberately discard that result and move the "ignored" note onto the call, because logging has nowhere to report its own failure. If the result is marked nodiscard, I will need to check that the discard still compiles cleanly.

The mutex stays around the write so concurrent lines don't interleave. The file sink path is untouched. This file probably needs the core fd header included.

A test should confirm three things: a console line reaches stderr in full, writing with stderr closed neither throws nor aborts, and the file sink still receives the same line.